Some lines in this file don't match the project's formatting style. A trailing comment in the Registry class is aligned one column off from its neighbour, and a deadline computation in waitKey runs past the line-length limit. The file should pass the formatter check without changing behaviour.

In the Registry class, the comment on `current` ("innermost key wait") starts one column later than the comment on the `windows` map above it. In waitKey's off-thread branch, the `until` deadline is computed from steady_clock::now() plus a milliseconds duration of `ms > 0 ? ms : 1`, all on one long line. That line is probably longer than the configured column limit. Both lines are purely cosmetic. The off-thread path still sleeps in 1 ms steps, returns an `offThreadKey` once one arrives, and clamps non-positive `ms` to 1.

I'll let the formatter decide the layout rather than hand-tuning it. The comment moves back into alignment, and the deadline expression wraps after the assignment with a continuation indent. The expression itself stays character-for-character the same, so the ternary and the clamp don't change. Other files probably get reformatted in the same pass, such as switch-case indentation elsewhere. No new test is needed. The existing waitKey tests should pass unchanged, and a formatter check in dry-run mode pins down that the file now stays put.